Three things on the Settings page need fixing. The Window row offers sizes without regard to the display chosen, and the device lists behind the rows can be stale, gathered before the page opened or before a tab was entered. When switching the renderer or GPU fails, the launcher carries on as if nothing happened. The card popups' Confirm logic (ring name, Rename, Delete) lives in the Settings page, so what Confirm does, and the popups' text field and error line, are tied to the card list instead of to the popups. A failed rename should also keep its reason visible until the name is edited.

Today `settings_open` copies the settings into the working copy, resets the row, tab and capture state, and refreshes the card list. `settings_tab_to` resets the rows on every tab and refreshes the cards only for the Cards tab. `st_change` passes just the working copy, the option and the step to `option_change`. For Renderer or GPU it calls `renderer_follow` and ignores what comes back. Nothing collects the devices (displays and the sizes they allow) that the Window and Display rows step through, so those rows cannot depend on the display chosen.

I want the page to own a gathered device list in `settings_page.devices` and to hand its `lists` to `option_change`, so that stepping a row walks real choices. I'll gather in three places. The first is on open. The second is on every tab change, which is cheap and catches a monitor plugged in while the launcher runs. The third is right after the Display option changes, because the Window row's sizes are those of the chosen display. Gathering only once at open would leave the Window row offering sizes from the wrong screen after a display change.

For the renderer I'll read `renderer_follow`'s result. I take a nonzero return to mean the launcher could not follow the new choice, and in that case I call `shell_renderer_lost` so the shell can recover instead of drawing with a renderer it no longer has. What `shell_renderer_lost` does on each platform still needs a look. This is the only reason the file needs `launcher/shell.h`.

The popup work is mostly a move. `confirm_popup` switches on `shell.pop` and runs the ring name, Delete and Rename confirms inline, closing the popup itself. That logic belongs with the popups' table. There, each kind can carry what Confirm does, and the popup code decides whether to close based on the confirm's result. So `ACT_POP_CONFIRM` becomes a call to `pop_confirm`, and `CARD_NOT_DELETED` moves out with the delete confirm. The field text, error line and remembered rename failure move from `card_list` to `shell`. That lets the card list take a name as a parameter and give back a reason, rather than reaching into popup state. Here that only changes `ACT_CARD_RENAME`, which seeds `shell.cp_text` with the selected card's name. The Delete body, with its "Player 1 has no card after this" lines, moves to the popups side too, next to the data it reads.

There are edge cases in the rename flow. A rename refused by the check is the check's to explain, and it marks Confirm as not allowed. A rename that fails on disk, with a reason starting "It cannot be renamed: ", is remembered together with the name it was for. That reason stays under the field until the name is edited, and Confirm stays possible because the folder may have been put right in the meantime. A delete that fails keeps the popup open and shows its error. The ring-name confirm now passes the text to `ed_name_set` explicitly. Opening Rename on an unselected row still does nothing, because of the `cp_selected` guard.

Tests should pin down several things. Changing Display should update the Window row's sizes. Opening the page and switching tabs should regather devices. A failing renderer switch should reach `shell_renderer_lost`. Rename should copy the selected name into the shared field. A rename that fails on disk should leave its reason showing until the text changes. A failed delete should keep the popup and show its message. Confirm should behave the same for all three kinds as it did under `confirm_popup`.